The Peng-Robinson TP flash misses a vapour phase in some cases. With mostly water in the feed, ethane and propylene over water, cyclopentane or n-octane boiling with water, it reports a hydrocarbon liquid and water only, or puts a hydrocarbon liquid where the vapour should be. Helium over liquid carbon dioxide at about 6 MPa comes out as one liquid. These cases should match the phase shares of the independent reference solver. Any speed-up of the dew-point search must give the same dew temperatures as running the full stability test at every step.

One test already checks the flash against scripts/flash_reference.py. That is LiquidsRichInOneComponentAgainstAnIndependentSolver, which declares a local Case struct. Each case holds a name, components, feed, temperature, pressure and four slot shares. The loop runs FlashCase on each one and checks that each slot is present exactly when its reference share is above zero. It also checks each fraction to 1e-7 and then calls ExpectEquilibrium. The new vapour cases need the same checks, so I move the struct and loop body to file scope as SolverCase and ExpectSolverShares, and both tests call them. One side effect: ASSERT_TRUE now returns from the helper and not from the test, so a failed flash in one case no longer skips the cases after it. I accept that.

The water cases fail because the stability of a split is tested on the aqueous phase. That phase holds the hydrocarbons at fractions of about 1e-13 or below, yet at the fugacities of the other phases. Its trial phases start from that phase alone, so the vapour is never reached and the split is certified. Helium fails for a different reason. Wilson's estimate puts helium's K near 1 at 6 MPa, and PureTrialStarts offers a nearly pure trial only when SafeLog(x_k) − lnWilsonK_k clears kPureTrialLnIdealLiquid. So no nearly pure helium trial is tried, and only such a trial reaches the helium-rich vapour.

For helium, the code itself points to the fix. When the tested phase is liquid-like, it should get the nearly pure trial of every component that passes the fraction, water and heaviest filters. The Wilson test stays in place for vapour-like phases, where it saves work. TestFeed already computes liquidLike, so I pass it into the second stage. The water cases need better trial starts for splits, not only for the feed. That work lies in the split-stability code, which still needs a careful look.

The cases come from the reference solver. Ethane, propylene and isopentane over water at −46 °C and 265 kPa give three slots: vapour, hydrocarbon liquid and aqueous. Cyclopentane with a trace of ethylene at 48 °C and 106 kPa, and n-octane with water at 77 °C and 60.8 kPa, give vapour and aqueous with the middle slot empty. That checks that no spurious hydrocarbon liquid is reported. Helium over carbon dioxide gives vapour and one liquid. Shares of zero must mean absent phases, and the equilibrium check covers the fugacities too, not only the fractions.

TestFeed now returns the stationary points it found, so a dew-point search could follow them and leave the full test out at some steps. Two cases could go wrong if it did. The first is a dry gas at 81.6 bar whose retrograde window closes again near 212 K. The gas densifies smoothly there, with no jump in Z between steps that would flag the change. The second is a sour gas with methanol at 115.9 bar. Its full test at 283.7 K reports a shallow instability but not the deep one that sets the dew point. I pin both with the exact pressures and compositions, to 1e-9 in °C. The expected temperatures are those of the search that runs the full test at every step, so any shortcut must reproduce them. A missing dew point maps to EMPTY_VALUE, which makes that failure visible as well.

In short, the tests pin phase presence and shares to 1e-7 against the reference, phase equilibrium, and two dew temperatures to 1e-9.